When the slave's channel ranges are rescaled to the master's scale, a large range, a tiny slave counts per division or a small sample scale factor can push the result past what a double holds. The header is then still written, with "INF" as the range. That text reads back as nothing, so the merged file quietly describes the slave's channels wrongly. The merge should stop instead, with a value-limit error that names the slave file, the channel block, the original range as the user sees it and the rescaled value. The header builder should also read the same header description and message texts as the rest of the tool.

Today BuildMergedHeader works from two SideInfo records. It strictly parses each side's counts-per-division text and fails as Unusable if that text is not a number or if the slave's value is 0. Then, for each of the slave's C1 active channel blocks, RescaleRangeText leniently parses the range text and computes range × master counts / slave counts / factor. It writes the number text of that result, followed by the seven bytes that came after the original number in the block. Nothing checks the result. Once it overflows, NumberText yields "INF", which lands in bytes 49 onward and reads back as nothing.

The cause is that computing the value and writing it happen in one step, so there is no point at which to refuse. I want to split RescaleRangeText in two: a pure function that returns the rescaled double, and a writer that takes the block, the length of the original number text and the value. The loop can then check the value with std::isfinite before anything reaches the block. That one check catches both infinity and NaN, whether the slave counts are tiny, the factor is tiny or zero, or the master counts are huge. Clamping to some largest finite value would also misdescribe the channel, so an error is the honest outcome. It is a ValueLimit error, like the one for the header block count.

The writer keeps the old unit rule. It finds the unit at offset 48 plus the length of the original number's text, because the unit must still be read from where the old number ended, not where the new one ends. The zero check on the slave counts stays, and it still runs before the loop, so division by zero is still reported as its own error. The 32767 limit on H0 + C1 also stays.

At the same time I am moving the builder onto RecordingHeader, which the waveform view and the sample code are also switching to. Channels become a list of AnalogChannel entries, each holding its block number and its range text as read when the file was selected. That means the loop iterates channels directly instead of indexing AnalogChannelBlock. It also means the rescale parses channel.RangeText rather than the bytes now in the block. Counts per division now come from CountsPerDivShown, so the non-number failure for the counts text goes away. What that function returns for unparsable text needs a look: a 0 for the slave is still caught, but I am less sure of the outcome when it is the master's value. The error strings move to Msg with message ids. The new message shows the range through ShownRangeText, so the user sees the same text the view displays, and the rescaled value through NumberText.

The header's doc comment has to change too. It should drop the clause about counts text not being a number, add the case of a rescaled range that is not finite, and describe the two new functions in place of RescaleRangeText. Callers that built SideInfo to pass in will have to pass RecordingHeader instead, and I need to check them all.

Tests should pin down four things. A slave channel whose rescaled range overflows gives a ValueLimit error, and the error carries the slave's name, the block and both values. An ordinary rescale still produces the same number text with the unit bytes kept in place. A slave counts per division of 0 is still reported before any rescale. Channel numbers are still offset by the master's channel count.